When a window such as a message or the death notice is open over the section page, the choice buttons underneath still light up and show their tooltips as the pointer passes over them. The window should own the pointer, so the choices beneath it stay dark and show no tooltip.

In drawSectionPage, every placed button except the autoexecute one is drawn with drawButton, which gets app.mouseX and app.mouseY. Hover state and tooltips come from those coordinates. Nothing checks whether a window is open, so a choice under a message box reacts as if the window were not there. The simplest fix is to decide once, before the button loop, whether topWindow(app.windowManager) returns anything. If it does, I pass an x far off-screen (-1000) so no hit test can succeed. This keeps drawButton untouched and needs no new parameter. The action chart has the same problem with its mouseInBody check, and it needs the same guard on topWindow.

A test should place the pointer on a button's hit area and draw several frames. At that point the button should be hovered and a tooltip image should exist. Then it should push a window onto openStack and redraw. Now hovered should be false and no tooltip image should exist. Last, it should clear the stack and the surface so other tests are not affected.